When a camera asks for a login, the listing pane's login dialog runs a loop of its own inside the browser's authentication handler, and the pane waits there until the user answers. Cancelling leaves only the camera's bare "401" refusal on screen, which says nothing useful. The dialog should open modal and return at once, with the page loading once the user answers. After a cancel, the pane should show a short page of its own. It should say that the camera asked for a user name and password and that the login was cancelled, and tell the user where the window sets the login. A mistyped login should simply be asked for again.

Today `LoginPrompt` is a function that returns `std::optional<Login>`, and the default `askLogin` builds a `QDialog` on the stack and calls `exec()`. So the prompt spins a nested event loop from inside the pane's authenticate path while the browser is mid-request. The tests show the awkwardness too: they queue a `QTimer::singleShot` that fishes the dialog out of `QApplication::activeModalWidget()` and presses OK or Cancel, because nothing returns until the dialog is gone. When the user cancels, the pane reports whatever the camera sent back, the raw 401.

I want the prompt to ask and return at once, with the answer coming later through a callback. I'll add a `LoginAnswer` type and change `LoginPrompt` to take it and return nothing. `askLogin` then allocates the dialog with `WA_DeleteOnClose`, calls `open()` so it is modal to the parent's window, and hands back the `QDialog*`. The answer is delivered from `finished`, so a close by the window manager also counts as a cancel and every prompt that is shown gets exactly one answer. Keeping `exec()` and wrapping it in a local `QEventLoop` would still be a nested loop, so that is no real alternative.

The browser wants the authenticator filled in during the signal, and an answer that comes later cannot do that. So the pane refuses the challenge right away and remembers the page. It does not report the refused load, and once the user answers it either loads the page again with the typed login or shows its own page. The answer and the end of the refused load can come in either order. The fake prompt in the tests answers before it even returns, and the real dialog answers long after. So I track both, in something like an `Asking` record with `refusalLoaded` and `answered`, and act only when both are done. After a cancel the pane must emit `documentComplete` once, for its own page, and `httpError()` should still say 401. The next navigation starts afresh, so a login given then answers it normally. A typed login the camera refuses should come back as a new request with `storedRefused` set and the user name filled in, until the user cancels.

The cancelled page comes from a `cancelledLoginPage(url, help)` that names the camera by host and port, using a small `serverOf` helper shared with the dialog. It also carries a help text the window sets through `setLoginHelp`, so the wording matches the window's own labels. The help text has to be HTML-escaped, since it may contain `<` and `&`. The page must contain no link, because the listing parser would probably take any `<a ` for a day folder.

Elsewhere, every prompt set through `setLoginPrompt` needs the new signature. The window test's fake prompt will call `answer(std::nullopt)` instead of returning, and the pane's default prompt becomes a lambda that forwards to `askLogin`. The window presumably has to call `setLoginHelp` with its field names. The `<QApplication>` and `<QTimer>` includes drop out of these tests, and `<QPointer>` comes in.

The tests should pin down the following. With a cancel, the page text says the camera at that address asked, shows the escaped help, and has no link, and `documentComplete` fires once. A real `WebEnginePane` opens a visible, modal `LoginDialog`, and that dialog is still showing after the refused load finishes. Only after accept does the listing load, `loginEntered` fire once, and the password appear nowhere. A wrong typed login produces a second request marked refused. In the dialog tests, nothing is answered before the user acts, OK and Cancel give the right answer, close counts as a cancel, and a `QPointer` shows the dialog deletes itself.